Every format test file (SGI, TGA, PSP, PSD, TIFF, PCX) repeats its own copy of the same helpers. One loads bytes into a fresh graphic object, one returns the error text a load raises or "loaded", and SGI and TGA each copy one that collects the fourth byte of each 32-bit pixel. Move these into the shared test helpers so each test file stops duplicating them.

The shared test header already has LoadInto, which streams a byte vector into an existing graphic through TMemoryStream. Each format test then wraps it in the same way. It makes a unique_ptr of its own class, loads into it, and returns it. A second helper, ErrorOf, calls that loader, catches Exception, and returns what(), or "loaded" if nothing was thrown. SGI and TGA also each define FourthBytes, which walks ScanLine(y)[4*x+3]. The copies differ only in the class, so a template over the graphic class fits: Loaded<Graphic> and LoadError<Graphic>. FourthBytes takes no class, so it becomes an inline function in the header to avoid multiple-definition errors.

The header now needs <memory> for unique_ptr. Each test file keeps its local names by binding constexpr function pointers such as LoadSgi = &Loaded<TSGIImage> and ErrorOf = &LoadError<TSGIImage>, so call sites stay the same. The existing tests should pass unchanged, still getting the same error strings and the same "loaded" result. Exception must be visible wherever the header is included, which probably already holds.